Default display values such as the plane's highlight tick length, zoom factor, arrow length, and the model view extents are written as double constants. When kernel::Real is wider than double, these defaults are not the nearest Real values to the intended decimals. Defaults should be exact to Real's precision.

Today PlaneDisplaySettings initialises highlightLength, zoomFactor and arrowLength with static_cast<kernel::Real>(0.1), (1.1) and (0.15). The literal is a double, so the value is rounded to double first and only then widened. If kernel::Real is long double, which is probably the case, the stored value is the double approximation of 0.1, not the long double one. The other settings code has the same pattern: kArrowLengthOffset, the 0.1 and 1.01 fallbacks in RestorePlaneSettings, and kDiskView and kHalfPlaneView. So the fix has to touch all of these together, or defaults and restored fallbacks would disagree in their last bits.

I write the constants as long double literals (0.1L and so on), so each is rounded once to full precision. If Real is narrower, the conversion from a constant is still allowed in the brace-initialised ModelView, because the value fits. I also considered keeping the casts and widening only the literal, but the cast then does nothing. Tests should check that a default-constructed PlaneDisplaySettings gives highlightLength equal to 0.1L. They should also check that restoring from arrays whose scale entries fall below the thresholds gives 0.1L and 1.01L, and that kDiskView's half-extents equal 1.07L.